Writing an ID3v2 tag on Windows fails because a read handle on the file stays open while the new version is committed. Tag writes should succeed there, and the file should be left exactly as it was whenever a write is refused.

Today WriteId3v2 builds a vtinspect::FileBytes over the path and keeps it alive for the whole function, including CommitPlan. On Windows the commit opens the file for writing without sharing, and it ends by renaming the new file over the old name. The handle FileBytes holds probably refuses both, so the write fails on a file nobody else is touching. All I actually need from FileBytes is the size. That size feeds the cut-file check against plan.id3v2.oldTag.size(), which returns VT_SHARING_VIOLATION, and it also feeds PlanTagWrite.

So I'll read the size inside its own scope and let the handle close before anything else happens. I'm not trying to share the handle with the commit, because the commit's exclusive open exists on purpose. The gap this opens, where another program changes the file after I read the size, is probably left for the commit's own unchanged-file check, but that needs a look. A test should pin down that a tag write succeeds on Windows and that a file shorter than the old tag still comes back as VT_SHARING_VIOLATION.